The converter ignores the regional number settings for digits. Someone in Egypt, Iran or India sees results and the input box in ASCII digits, even where their locale writes Arabic-Indic, Persian or Devanagari digits. Indian users get thousands-style grouping instead of lakh and crore. Typing a native digit into the input box is refused. Results, the input box and grouped output should follow the locale's own digits and Indian grouping. Typed and pasted numbers in those digits should read correctly, and anything the program prints should paste back as the same number. Number-base conversions keep ASCII digits and letters.

Right now the engine only knows foreign digits in one place: the paste path. An anonymous-namespace helper, WithAsciiDigits, walks UTF-8 with a local FirstCodePoint. It maps the three scripts in kDigitZeros (Arabic-Indic, extended Persian/Urdu, Devanagari) to ASCII. It returns nothing if two scripts are mixed. Everything else is ASCII-only. InputCharacterPasses accepts only '0' to '9'. BoxTextFromInput and InputFromBoxText only swap "." for the locale's decimal string and back. FormatResult writes ASCII digits, and FixedLayout groups every three places.

The formatter, the box conversions and paste all need the same knowledge of what a digit is. So I'll move it into a shared digit_scripts header. It holds FirstCodePoint, a DigitZero that gives the zero of a code point's script (0 for a non-digit), WithAsciiDigits, and a WithScriptDigits that writes ASCII digits in a given script. The paste function keeps its one-script rule. I'll rename it to DigitsOfOneScript, which only checks for mixing and then hands the text to the shared WithAsciiDigits. I could have copied the table into the formatter instead, but two lists of scripts would drift apart.

NumberLocale gains a Zero code point and an IndianGrouping flag. MakeNumberLocale takes the locale's zero as UTF-8 and the C library's grouping string, both defaulted so existing callers still compile. It accepts the zero only if the string is exactly one code point and that code point is itself a script zero we handle; otherwise the locale stays at ASCII. Indian grouping is a grouping string starting with "\3\2". In FixedLayout, the count of places left of a digit decides the separator. Indian grouping puts one at exactly three and at every odd count above three; the ordinary rule is every multiple of three. FormatResult converts its ASCII output to the locale's script as the last step. ResultAsInputText must then turn digits back to ASCII before ParseNumber, or it would read localized results as 0.

For the box, BoxTextFromInput takes the whole locale plus a flag saying whether this is a decimal number. In a number-base conversion, digits and letters are part of the base notation and must stay ASCII. InputFromBoxText converts any script's digits to ASCII without rejecting mixes, because a user may type some digits natively and some in ASCII while editing. InputCharacterPasses accepts anything DigitZero recognizes.

The window also has to change. It passes the locale rather than the decimal string and tells BoxTextFromInput whether the current kind is NumberBase. The keyboard router needs a new route that maps a typed ASCII digit to the locale's script, except in number-base mode. The window code that builds the locale from system settings probably still needs a look, to pass the zero digit and grouping through.

Tests should cover several things. Indian grouping should give "12,34,56,789.0" for a large value but leave "1,234.5" alone. Egyptian output should come out in Arabic-Indic digits, including in exponents. An unusable zero such as "x" should fall back to ASCII. The box should round-trip in both directions, keep ASCII for a number system, and accept a mixed-script box. Most important is a round-trip over many locales, view types and values. Whatever FormatResult prints should come back through LocaleNumberAsInput as the plain ASCII rendering of the same value.